Today the device entry-point table and the library handle are mutable globals. Any test or fuzz target can assign to individual entries or swap the whole table whenever it likes. That makes it hard to tell where a binding can change. It also leaves the tests depending on the table being writable from outside.

Make the bound entry points read-only to callers, so they change only through binding or through one explicit install step. Tests and fuzz targets should still be able to put in fakes and restore the saved table. They should also still be able to load the simulated library from a given path.

Right now this test fixture's SetUp saves DeviceApi and then overwrites each member in place, using the KX_DEV_ENTRY X-macro over device_api_list.h to assign Fake_##name. TearDown assigns the saved copy back. Once DeviceApi becomes a const reference to the bound table, neither write compiles. So I build a local DeviceApiTable named fakes, fill it with the same macro, and hand it to InstallDeviceApi. Restoring becomes InstallDeviceApi(saved_).

Saving by copying DeviceApi into saved_ still works, because a copy of a const reference is a normal table. In this fixture a default-constructed fakes table is fine, since the macro sets every entry in the list. The read-back test only overrides two entries, so it has to start fakes from a copy of saved_ instead. The fuzz setup follows the same pattern as here, and the torture test switches to LoadDeviceLibraryAt and DeviceLibrary(). I considered keeping a writable table behind a test-only accessor. That would bring back the loose writes I'm trying to stop, so a single install function that mirrors what a binding does is the narrower door.

While touching this file I also reflow kOpeningCommands so each entry sits on its own line. The hand-aligned columns were hard to scan, and the list's contents stay the same. The existing tests here should keep passing unchanged. That confirms installing the fakes routes every command to the same fakes as before, and that TearDown's restore leaves the real table as it was for the following tests.